The connection-related handlers (status timer step, Connect, Disconnect, port and speed selection) are free functions that take the main window as a parameter. The other control handlers are moving onto the main window itself. These should become members of the main window too, so all handlers are declared in one place and reached the same way, with unchanged behaviour.

Today this header declares IconTimer_Timer, ConnectCom_Click, DisconnectCom_Click, ComSelect_Click and BaudSelect_Click as free functions taking RavazaControl&. The connection module wires them to the menu items and the timer through its own connectMenuItem template. That template undoes a checkable item's self-toggle and then runs the handler inside ui::runTrapped under the procedure's name. The DSP and other modules are getting the same treatment, with their handlers declared as RavazaControl members grouped by owning module. So I am dropping these five free declarations and declaring them in the class, each with its documentation moved there: the 250 ms frame cycle for code "1", the still picture for code "2", the port index clamped to 1..9, the speed index 0..3, and the ask-first rule while the link is up.

The bodies become member definitions. Each uses *this where a helper still wants RavazaControl&, and reaches ComSelect directly. DisconnectCom_Click no longer needs the void cast. The local connectMenuItem template goes away in favour of a shared trapped-connection helper. I still need to check that this helper keeps the checkable-item undo and the procedure name for the error trap. The comment on connectConnectionControls should now say the handlers are members defined in connection.cpp. A test should pin the port clamp at both ends, the Cancel path leaving the check marks alone, and the frame sequence returning to 1 with the label rewritten.